When a parameterized case in the backup-name tests or the unsettled-state tests fails, the test output identifies the parameter only as an opaque dump of the struct's bytes. Failures should instead show each case's human-readable name, so it is obvious which row broke without decoding memory.

BackupNamesTest is parameterized on BackupNames, and UnsettledTest is parameterized on a tuple of Unsettled and bool. Neither struct tells googletest how to print itself, so when an assertion fails or a test is listed, the framework falls back to printing the raw bytes of the parameter. That output says nothing about which scenario failed. Both structs already carry a name field, probably a short label for each row, and that is the thing a reader wants to see.

I plan to add a PrintTo overload for each struct that writes row.name to the stream. googletest finds PrintTo by argument-dependent lookup, so the overload sits next to each struct. For the tuple parameter, the tuple printer calls the element printers, so the Unsettled element picks up the new overload automatically and the bool prints as usual. A name generator for test suffixes would be a different change. It would rename the tests, and it would need names that are valid identifiers, which I would still have to check, so I leave test naming alone. Nothing else depends on this. A quick check is to make a case fail on purpose and confirm that its name appears in the output.